The shared-memory test file has a small one-off helper that stops the child process and checks its exit. Only one test uses it. It is also the only place a fatal assertion sits inside a helper function, where a failure does not stop the calling test. Put that stop-and-check sequence back into the test itself, so a timeout ends the test at that point.

Right now stopHelper touches the scratch folder's "stop" file and waits up to 30 seconds for the child to exit. It asserts with ASSERT_TRUE that the wait succeeds and expects an exit code of 0. The only caller is the cross-process test where a holder with another temporary folder keeps the block alive. ASSERT_TRUE inside a void helper returns only from the helper. If the wait times out, the test goes on to check that SharedMemory::open fails, and that check can fail too, which hides the real cause. I could keep the helper and add a HasFatalFailure check after the call. With a single caller, though, writing the four steps directly in the test is simpler, and the assertion then returns from the test body.

A companion header is being trimmed in the same spirit: helperPath loses its unused program parameter. That leaves no callers of stopHelper, so removing it should not break anything else, but I'll grep to make sure. The behaviour to keep is the same: the 30-second wait, an exit code of 0, and the block freed after the last holder leaves.